Saving a JPEG with its metadata is slower than it should be, and the cost grows with picture size. Today the picture is compressed to one buffer. Then the whole file is opened again by the metadata library so the EXIF block can be inserted, and copied out once more. For a large, high-quality photo the compressed bytes get written and moved several times over. The save should produce the same file, with the EXIF data and the program's Software tag. It should touch the compressed picture data only once in the usual case.

Right now JpegPropertyInfo::encodeJpeg calls imaging::jpegcodec::encode into a temporary vector. It then hands that vector to Exiv2::ImageFactory::open, sets the ExifData and calls writeMetadata. After that the bytes are pulled back out of the image's BasicIo into out. So Exiv2 rewrites the entire JPEG just to splice in one segment. The codec itself still uses libjpeg's memory destination, which copies as it grows, so the slowdown is in two places at once.

My plan is to build the ExifData exactly as now, Software tag included, and serialise it myself with Exiv2::ExifParser::encode, little-endian. I prefix the result with the "Exif\0\0" header and pass it to the codec, which writes it as an APP1 segment right after the JFIF header while compressing. That way the picture bytes are written once.

An APP1 segment can carry at most 65533 bytes of payload, and the codec will refuse anything larger with kInvalidParameter. So when the block exceeds that, I fall back to the old path: encode plainly, open it with Exiv2 and let writeMetadata decide what to drop. I check the size before calling the codec so that the fallback actually happens. The codec also needs a vector-backed destination that grows by doubling. Its new room is faulted in via a reserveFaulted helper shared from the file-reading code.

A test should encode a large noisy bitmap with a small APP1 block and check several things. The output should start with SOI and end with EOI, any leftover bytes in out should be gone, APP1 should follow APP0 with the right length and payload, and the file should decode back to the same size. Handing the encoder an oversized block should give kInvalidParameter and leave the output empty.